In a network game, a putt that reaches a client after the match has ended still rolls the last player's ball. The round of stops that follows makes the view announce the end of the match a second time and cuts off the winner's replay. A late putt should move nothing and change no score. The client should still report it as stopped so the host's round completes. The end should be announced once, and the replay should keep running. A regression test should pin this down over loopback.

Today the game view runs its own turn flow. It keeps a `currentPlayer_` pointer, and a `startHole` calls `match_.NextHole()` and falls into `endMatch()` when there is no next hole. Nothing there marks the match as over. The pointer probably still names the last player after the end, so an incoming `NetPutt` rolls that player's ball. When every computer has reported its ball stopped, the all-stopped handling goes back into the hole logic, finds no next hole, and ends the match again. That second end puts up a second message and resets the highlight that carries the winner's replay.

I don't want to patch this with a "match over" flag in the view. The dedicated host already follows a match with a shared flow from `play/MatchFlow`, "the same flow as every other computer", and that flow knows whose turn it is and when there is none. The view should use the same flow. It would be built in the constructor from `match_`, the level library and the playfield's level. `resetView` would reset it, and `startMatch` and `restart` would step it with `follow(flow_.restart(true))`. The end of the match then has one owner, and a putt without a current turn has a defined answer. Moving the host's listener into a header of its own is tidying alongside, not the fix.

The tricky edge is that the late putt cannot simply be dropped. The host waits for every ball to be reported stopped before it raises `NetAllStopped`. If the client stays silent, the host's round hangs. So the client has to acknowledge the putt as stopped without touching a ball, a stroke count or its view state. It also must not treat that acknowledgement as a cue to advance to a hole that does not exist.

For the test I use a bare `NetGame` as host with one local player and one hole. Its listener counts `NetAllStopped`, and it answers each `NetPutt` with `localBallStopped()`, because this host follows no match. The guest is a `LoopbackView` with speed locked to `Fastest`, so rolls don't slow the match down. The test waits for the guest connection, then for the handshake, and then both sides aim straight at the cup. The guest putts through its view. The host sends putts computed from the guest's current ball, read under the net lock, and reports its own ball stopped. The aim reuses the grass-friction rule of thumb from the serve tests.

Once the guest shows its end message, I record the stroke totals, wait for the highlight to be on, and send one more putt from the host. The test then asserts four things: the host sees a new all-stopped round, the message count stays at one after a short extra spin, the strokes are unchanged, and the highlight is still on. It also checks that the view is not `Rolling`. At the end `host.clearListeners()` runs, since the counter is destroyed before the host.

The same file needs `<algorithm>`, `<cmath>` and `<utility>` for `std::clamp`, `std::atan2`/`std::hypot` and `std::make_pair`. I also let the formatter reorder the `LobbyDialog.h` include and rewrap a few existing lines, which changes no behaviour. The existing loopback and lobby tests should still pass once the view follows the shared flow.